The out-of-range frequency message is awkward and long. It reads "... is outside the ranges of the radios of the Rig menu: ... Without a unit a frequency is in kHz: 14195, or 14.195 MHz." It should be short and possessive, such as "outside the IC-746's ranges (...)", with a plain hint on how to type MHz. The forms hint should be tightened the same way.

Right now `checkInRanges` builds its refusal from a `who` phrase: "is outside the ranges of " + who + ": " + list, followed by a hint that repeats the kHz example. Callers pass "the IC-xxx" for a rig, "the radios of the Rig menu" for the permanent file, and "every radio" in this test. The sentence is heavy, and for the permanent file it points at a menu. I'm switching the parameter to a possessive, `whose`, so the text becomes "is outside " + whose + " ranges (" + list + ")" with a hint that only says how to type MHz. The caller supplies the possessive, which puts "'s" in one place per caller. Guessing it inside the function would break on plural names.

Every caller has to change: `TablesController::readFrequencyFor` (the rig and "every radio's") and the `Session::tune` command line, along with the header comment and `kFrequencyForms`. This test should pass "every radio's" and still find "14.195 kHz is outside" in the reason. It should also confirm that 145500 stays accepted across all ranges.